The plot view can hang or draw garbage with certain signal data. If a float signal carries an infinite value, the lane's value range becomes infinite. If a lane's values are huge and nearly equal, the range ends up so narrow that adding the tick step no longer changes the value. Either way the tick-drawing loops on the value axis and the time axis can spin without end, and the UI freezes. The plot should stay responsive and draw a sensible axis for any input, skipping values that cannot be placed on an axis.

FindRange takes the min and max of every column in a lane that has points. If both come out equal, it widens them by 1 on each side; otherwise it pads by 5% of the span. A column whose Min or Max is infinite goes straight into the lane range. That makes the span infinite or NaN, NiceStep gets nonsense, and the tick loop in DrawValueAxis runs `v += step` against an infinite or NaN bound. The equal-values case has its own problem. At a magnitude like 1e20, a pad of 1 disappears in double rounding, so Min and Max stay equal or differ by a single ulp. The step then comes out so small that `v + step == v`, and the loop never ends. The time-axis loop in RenderPlot has the same shape and the same exposure if T0 and T1 are large and close.

The fix has two parts. In FindRange I skip any column whose Min or Max is not finite, so a lane with only infinite values falls back to the 0..1 default. I replace the exact-equality test with a relative one: a span no larger than |Min|·1e-9 counts as degenerate. In that case the pad is the larger of 1 and |Min|·1e-6, which is big enough to actually move the values at their magnitude. Clamping the values or widening in ulps are alternatives, but scaling the pad to the magnitude is simpler and gives readable ticks.

The range fix alone is not enough, because the loops should never depend on their inputs being sane. I bound both tick loops with a 200-tick cap and stop as soon as `t + step == t`. A real axis never needs close to 200 ticks for the pixel counts NiceStep is given, so the cap only matters in pathological cases. NaN never satisfies `<=`, so a NaN bound already ends the loop at once. I still need to check that the file includes `<cmath>` for std::isfinite and std::abs.

Tests should cover these cases. A lane holding +inf and ordinary values gets the finite range, and a lane holding only inf gets 0..1. Constant values near 1e20 produce a range whose Min and Max really differ. Drawing the value and time axes with a degenerate range returns without looping.